The solve tests and the position tests each carry their own private helper that builds a 15-row board text with a word laid on row H. The solve version is hard-wired to CAT at column 7, and the position version takes a word and a column. These are the same idea written twice. I want one shared board builder in the common test support that both suites use, so future tests stop copying it.

In the solve test file, CatBoard loops over 15 rows and emits "......CAT......" on row index 7, with dots everywhere else. The position test file has BoardWith, which takes a word (default empty) and a 1-based column (default 7) and replaces that span of a 15-dot row at index 7. CatBoard is just BoardWith("CAT"), so the sensible move is to lift the general form into the shared test helpers next to WriteText and RunCli, as RowHBoard(word, column). Keeping the position file's signature avoids touching its call sites beyond the rename: it also calls the default empty board and ("SCaT", 6). The defaults probably belong on the declaration in the helpers header, because the definition takes plain parameters. The header also needs the new declaration; I still need to check that.

The solve file then brings RowHBoard in with a using and calls RowHBoard("CAT") in SetUp, in the bad-board test and in the bench test. The bad-board test changes text[16 * 3 + 4]. That offset assumes every row is 15 characters plus a newline, and the shared builder keeps that layout. Existing assertions pin the output down: the position test compares printed boards byte-for-byte against the builder, and the solve and bench tests depend on CAT sitting at H7. No new test is needed.